Three things in a client run's event stream and result need fixing. The "start" event only goes out after the server has answered a probe, so a slow or dead server leaves a consumer with nothing for seconds. That event also reports a protocol before it is known, and it does not carry the run's timestamp. The last progress event of a transfer can say 99% even though the transfer has finished. A run whose first test is ping also probes the server twice. Consumers should get the start event at once, with the same timestamp as the result, and reliable progress ends.

Today `go()` parses the options and resolves the server, then calls `hello()`, and only after that does it call `add_settings()` and `send_start()`. While `hello()` waits on a ping probe (the reply limit here is `kPingReplyLimitMs`), the event stream stays silent. If the probe fails, the run stops without ever emitting "start". Both the settings and the start event write `protocol_`, which starts as "classic" and is probably settled by the probe. So writing it before the probe is wrong, and once the probe comes later it cannot be known when settings are written. The start event also carries `version` but not the timestamp. The timestamp is computed inline for the result only.

My plan is to take the wall-clock time once into a `timestamp_` member and use it for both the result root and the start event. The start event then carries "timestamp" in place of "version". After that, `add_settings()` and `send_start()` run before `hello()`, and "protocol" is written to the result root only after `hello()` succeeds. It comes out of the settings block and out of the start event entirely. I could have kept the probe first and sent an early partial start event, but that means two start events with differing content. Moving protocol out of start is simpler, since the result is where a settled value belongs.

With the probe after start, a ping-first run would probe and then immediately ping again. `hello()` therefore returns true at once when `o_.tests.front()` is ping, because every ping sample checks the server the same way. A non-answering server then surfaces as a ping test failure instead of a hello failure. The message users see changes there, which I think is acceptable. This relies on `tests` never being empty. Options parsing probably guarantees that, but I need to confirm it before calling `front()`.

The civil-date formatter `rfc3339_utc` moves out of this file into a shared timestamp header. The server's log line helper is gaining a thread-safe local-time formatter and no longer leans on `localtime`'s shared buffer. The date arithmetic probably belongs alongside it, and this file just includes the new header. The options header rename to session_options.h is a mechanical include change here.

For progress, the closing event is built from `r.ticks.back()`. Its percent comes from `elapsed_s / o_.seconds`, clamped to 0–100 and truncated. A closing tick that lands just short of the planned seconds therefore shows 99, and a download the server ended early shows less. I am adding a `closing` flag to `progress_event`, defaulting to false, and the call after the transfer passes true so percent is 100. Elapsed and the byte rates still come from the tick itself. The transfer side is changing alongside this: no ticks are taken past the planned end, and the closing tick's elapsed is made no earlier than the last regular tick. That keeps the span against `before` from going negative.

Tests should pin several things down. The start event must come before any probe traffic, and it must appear even when the server does not answer. The start event's timestamp must equal the result's, and the start event must have no protocol or version. The result must have protocol only after a successful hello. A ping-first run must send no separate hello probe. Finally, every transfer's last progress event must report 100, including one where the server closes a download early. A direct check of `rfc3339_utc` around epoch, leap days and negative times is also worth keeping wherever it now lives.